When a list item sits under a paragraph whose translation ended a line early, the item stays where it is if glyphs the source drew are kept beside or among its lines. These include a bullet, a bold label, a bullet followed by a label, or a formula the translation was set around. The result is a needless gap above the item. Instead, the item should rise into the hole and take those kept glyphs with it, redrawn at the new height. It should rise only as far as the glyphs can go without reaching other kept text above them. It should not move at all when one of its kept glyphs also stands among the lines of another block. Items with nothing kept should keep rising as they do now.

Today the respacing pass treats any kept mark or kept text as an anchor. `kept_mark_before` finds a bullet or label just left of the item's first source line. `kept_text_among_lines` finds kept text among the item's lines within the width of its source. Either one pins the item in place, so it cannot leave its mark behind or run its text over another line. The test fixes this with one paragraph whose translation ends at 700 against a source of 700 and 686, and an item of source lines 672 and 658 beneath it. In every case with a bullet, label or formula, the item stays at 672. Only the cases with nothing kept, or with kept text a line under the item, go up to 686.

Keeping the item still was the safe choice while nothing could move a kept glyph. But the pass can redraw source glyphs with an offset. So the item and its marks can move together, and the gap closes. The comments on `kept_mark_before` and `kept_text_among_lines` should then say that the item moves only with its mark or text, not that it never moves.

I prefer this to the other option the code suggests, which is moving the item and dropping or ignoring the kept glyphs. That would put a bullet beside the paragraph above, or a formula over the wrong line. What is needed instead is a way to collect the glyphs that belong to the item. That means the mark or label ending just left of its first line, plus whatever leads up to it in a chain (a bullet at 60 before a label at 75), plus kept text over the block's width. The rise is then limited by any other kept text above those glyphs. With a stray glyph at 684 over a bullet at 672, the item may only go up 1, to 673. When a kept glyph also lies among the lines of another block, such as a label inside a margin block whose lines run from 690 to 666, the redraw would break that block. In that case the item stays at 672 and nothing is shifted.

There are edge cases to keep in mind. The unmapped bullet drawn without text has to count as kept, even though its unicode is empty. Large quote marks must stay out, because they already move with their block. Kept text a full line under the item must not be collected, so that item rises alone with no shifts. When the rise comes out as zero, no glyph should be reported as moved.

The test needs the glyph moves the pass produces, so the fixture's `pass()` has to return the `GlyphShift` list. I still need to check whether it already does. I'm restructuring the cases so each one lists the item's own kept glyphs, the other kept glyphs, and whether the margin block exists. I'm also renaming the test to say the item moves with its glyphs. For the textless bullet I'll clear the unicode and set `unmapped` by indexing `page.source.glyphs` with the returned id. That relies on ids matching positions in that vector, which I should confirm.

The test should pin three things: the item's final baseline (686, 673 or 672 by case); that every shift has dy equal to that baseline minus 672 and dx of zero; and that the sorted shifted ids equal the item's own ids, or are empty when the move is zero. Sorting needs `<algorithm>`. Comparing against `own` assumes its ids come out in ascending order as they are written, which I'll check.